Area tactics have too few ways to steer the bot. They cannot ask it to switch to a better weapon the mech owns and has ammunition for, and they cannot tell it to shoot only at enemies ahead of the mech (to its right), so on some areas it turns to fire at things behind it. Separately, in area 25 the play step writes the flight's cruising speed into the area's own state when no carrier object is in the pool. The bot should drive the game only through its inputs, and area 25's flight should move as the area's objects make it move.

Today `nearest_target` takes every active enemy with hp above zero, `hit_mode` of at least 2 and `parallax` of 1 that sits inside the screen margins, and returns the closest by squared distance. `bot_fight_nearest` aims at it and pulls the trigger. Nothing lets a tactic filter by side, and nothing selects a weapon. `play_step` also calls `stand_in_for_area_objects`, which, when `area_number` is 25 and `flight_mode` is 1 and `bot_find_object(25)` finds nothing, sets `area_scratch_a[0]` to 2.0. That is the bot writing game state rather than pressing keys, and I want it gone. Probably the carrier is now placed by the area, but I still need to confirm that area 25 ends with it present.

For targets ahead, I give `nearest_target` an `ahead_only` flag that defaults to false. It skips any object whose `x` is not greater than `player_x`. The default leaves `bot_fight_nearest` behaving exactly as before. A new `bot_fight_nearest_ahead` passes true. One filtered search is better than a second copy of the loop. The comparison is strict, so an enemy at exactly the mech's x counts as not ahead. That matters for enemies directly above or below.

For weapons, `bot_prefer_weapons` takes a list of weapon numbers, best first. It skips numbers outside 0 to `WEAPON_COUNT - 1`, and it skips any weapon other than `WEAPON_HANDGUN` whose `weapon_ammo` is zero or less. The handgun needs no ammunition, so it always qualifies. Once it finds the first usable weapon, it taps its select key only if that weapon is not `current_weapon`. That way a tactic calling it every frame does not tap the key over and over. If nothing in the list qualifies, it does nothing. It works through key presses via `key_bindings[KEY_SELECT_HANDGUN + w]`, staying with the input-only rule. That depends on the select keys being numbered in weapon order after the handgun's, which I still need to check in the key binding enum. It also needs `player/weapons.h` for the ammo and weapon names.

The shared bot header has to declare both new functions. The tactics that should use them still need a look. Removing the area 25 block also drops the two constants that only it used.

Tests should pin several things. The first owned weapon with ammunition is the one selected. An entry with zero ammunition is passed over, while the handgun is not. Out-of-range numbers are ignored. No key is tapped when the chosen weapon is already current. For targeting, an enemy left of or level with the mech is ignored by the ahead search but still found by the plain one. Area 25 should be played through to its end with nothing setting its speed from the bot.